The five CLO levels of a slot record are held as five separate members, Level0 through Level4. Any code that wants to visit every level has to spell each one out, as a hand-written list of member pointers or five copied lines. Make the levels indexable by number, so loops and tests can handle them uniformly. Names in files and catalogues must not change.

Today STRUCT_XML_FILE_VARIABLES holds five ParameterDescriptor members, Level0 to Level4. Code that walks them has to list them one by one. The tag-info test, for example, builds an initializer list of member pointers just to copy their default values. I'll turn them into a std::array of kCloLevelCount descriptors named Level, where Level[0] is what people call L1. The descriptor group table then can't simply hold member pointers, because a member pointer can't point into an array element. That table needs a small reference type that holds either a named member or one level index. The external names still have to read "Level0"…"Level4". The range-check messages in the encoder tests pin exactly that text.

Every use of LevelN in sources and tests probably needs to switch to Level[N]. In this file that means the slot-filling test and the disabled-parameter test. The behaviour must stay identical: the same defaults, the same encoded bytes, and the same error strings. The existing tests already pin that down once they compile against the array. The main-window form code that maps the clo_L edits to levels also needs a look.